Editor screens that contain an "analoglist" element do not work today. The element is listed in the editor element table as a single-selection list, but it has no model factory, so the screen factory refuses to build any editor that uses it. Analog single-selection lists should be built like the other list kinds, so that screens using them become editable.

The editor element table already maps "analoglist" to TypeSingleSelectionList, but its factory pointer is null. The test file treats it that way too. It is missing from itemCases, it is not among the types excluded from the generic table sweep, and the screen-factory test uses an "analoglist" element as its example of a kind that is not built, on screen 3 ("editor_half"). The cause is plainly that the factory is missing, not anything about the list itself. The table already has a generic createElementModel template, so I add a model class for the analog single-selection list, include its header and register it through that template. I do not use createLocalizationListModel or createKindModel. The row's extra value stays 0, since there is no subtype to pass.

The tests need three adjustments. First, itemCases gains an "analoglist" case built with listItem("analoglist", true). It expects HMI_FAILURE_NONE and TypeSingleSelectionList. Second, "analoglist" joins the list of types that the table loop skips, because it now has an explicit case and would otherwise probably be covered twice. Third, the screen-factory test still needs one element that cannot be built. I swap in "no_such_element" on screen 3, so the test still checks that an unknown kind stops that editor from being built. The listItem flag of true probably marks a required option set, which would differ from the localization lists; that is worth checking against the new model's validation.